When the assembler cannot write or create an output, its error box says only that it couldn't write or open the file. It never says why. A full disk, a missing directory and a directory sitting where the file should go all give the same message. The wanted result is that every such box names the file as it was opened and ends with the system's reason in parentheses. Opening any output that is needed must stop the run with a failure. An object assembly needs no code (COD) file, so a place where one cannot be made must not stop it.

Today a failed write ends the run with status 1 and a box such as "Couldn't write list file \"/dev/full\"." The cross reference and object files give the same kind of box. The existing test pins exactly those strings, and it also checks that /dev/full is still a character device afterwards. So naming a device as an output must not get it replaced or removed. That check stays as it is. The open failures follow the same pattern: "Couldn't open source file \"...\"." carries a name and nothing more.

The cause is that the message is built from the file's role and its name only, and the error the system reported is dropped. I'll append the system's reason in parentheses before the final period, e.g. "(No space left on device)". That keeps the existing wording as a prefix. The reason has to be captured right after the failing open, write or close. Any later call, such as printing or cleaning up another output, can change it and leave the wrong text in the box. The change also touches the source-file box, and that CLI test's expected string moves with it.

For opening, I want every output that this run actually uses to be checked when it is created. A failure there should stop the run with the same style of box. The name in the box must be the name that was opened. For the default COD file that is the path derived from the source, so the test expects the directory's full path. For /o=none/t.O, /e=none/t.ERR and /l=none/t.LST it is the relative name the user typed. The object-assembly case matters. With /o, the COD file is probably not part of the run, so it must not be opened at all. If it were opened anyway, a COD location that can't be created would wrongly fail an assembly that never needed that file. I'd rather not open it and then ignore its failure, because that hides a real problem in the cases where a COD file is wanted.

To make the COD open fail without relying on permissions, the test creates a directory named t.COD. That gives "Is a directory" on Linux. A missing parent directory gives "No such file or directory", and /dev/full gives "No space left on device" for writes. These strings come from the platform's error text, so the tests assume the usual Linux wording.

The tests should pin three things. First, the exact boxes, including the reason, for the list, cross reference and object write failures. Second, status 1 plus the box for each open failure: the code file, the object file, the error file and the list file. Third, the object case with a blocked t.COD must succeed and leave t.O behind. When it fails, the test should print the error output and t.ERR to help diagnose it.